The movie exporter offers only older formats: H.264, MPEG-1/2/4 and Windows Media video, with AAC, AC3, MP3 or WMA audio, in MP4, MOV, AVI, ASF, MPEG, FLV or MKV. There is no way to produce H.265, AV1 or VP9 video, Opus audio, or a WebM file. These are what current players, browsers and upload sites expect.

We want four new output types: "MP4 (H.265 + AAC)", "MP4 (AV1 + AAC)", "WebM (VP9 + Opus)" and "WebM (AV1 + Opus)". Each should have sensible speed, GOP, quality and bitrate defaults. Quality must stay on the same familiar scale as H.264 so presets keep their meaning. An unknown container must fail rather than quietly become MP4.

Today this file sets up everything for the existing encoders. `MuxerName` maps each container to an FFmpeg muxer but falls back to "mp4" for anything it does not know. `VideoFrameStructure` picks GOP and B-frame counts for H.264 and the MPEG family. `ApplyVideoSettings` sets libx264's private options. `VideoEncoderName` and `AudioEncoderName` quietly fall back to libx264 and aac. Those fallbacks are the wrong shape once the enumerations grow: a WebM container or VP9 codec would silently come out as MP4 or H.264. So I make `MuxerName` return null for a value outside the enumeration and guard `MuxerWantsGlobalHeader` against it. The multiplexer's `Open` has to check for null too and fail with a muxer-not-found error. I drop the two encoder-name helpers here. Where the engine chooses encoder names for the new codecs still needs a look, so that libx265, libsvtav1, libvpx-vp9 and libopus are actually reached.

The main design question is quality. The settings UI and `FormatDefaults` speak in H.264 CRF terms, with a default quality index of 24. I would rather keep that one scale than invent a per-codec slider. So `ModernCrf` maps the factor onto each encoder's CRF through a small piecewise-linear table. It clamps to 1..51 and interpolates between points at 18, 23 and 28, then ends at 51→51 for H.265 and 51→63 for AV1 and VP9. A fixed offset would be simpler, but the scales are not parallel: 0..51 versus 0..63. The table is only a first estimate from common equivalences and is not yet measured, and I say so in a comment.

For structure, the three new encoders get a closed GOP of about two seconds. That is the frame rate times two, rounded and clamped to 1..600. Scene cuts are off everywhere, matching what `kNoSceneCut` does for H.264, so key frames land only where we put them. H.265 gets 3 B frames with adaptive placement and pyramid disabled, so the pattern stays predictable. AV1 and VP9 report zero B frames. The H.264 frame-structure settings deliberately do not reach these encoders. `ApplyVideoSettings` still sets the common context fields and bitrate clamp, then hands off to a dedicated option function before any x264 code runs.

The speed choices target a modest machine. I use the "fast" preset for x265, preset 10 for SVT-AV1, and realtime deadline with cpu-used 6 and row-mt for VP9. Tile columns switch on from 1280 pixels wide for AV1 and from 512 for VP9. The edge cases are these. SVT-AV1 rejects any side below 64 pixels, so I return EINVAL up front instead of letting the encoder fail obscurely. libvpx treats CRF with a nonzero bit_rate as constrained quality, so in quality mode I zero bit_rate for VP9. Option-setting failures are OR-ed together and reported as EINVAL.

Opus needs its own audio handling. It is always 48,000 Hz, whatever rate was asked for. It defaults to 64, 128 or 256 kbit/s for mono, stereo or multichannel, and requested rates are kept within 6..510. It joins AAC and AC3 as a codec allowed 5.0/5.1 output.

Elsewhere, other pieces must follow. The labels, the format list order and the color-description predicate need the new codecs. The multiplexer should tag H.265 in MP4 as hvc1. The header comment needs the new rules. Tests should pin down several things: the label list for all output types, `ModernCrf` at the table points and between them, clamping outside 1..51, the GOP length and B-frame counts, AV1 refusing small sizes, and ffprobe checks on Opus at 48 kHz and the hvc1 tag.